SFZ files that set starting controller values with set_ccN or set_hdccN in their <control> header are loaded as if those opcodes weren't there. They only land in the ignored-opcode count. As a result, layers and crossfades that depend on a controller being above 0 stay silent until the player moves that controller. Imported instruments should start with the controller values the file asks for, so they sound right from the first note.

Today `control()` handles default_path, note_offset and octave_offset, and anything else falls through to `countIgnored`. So set_cc64=127 or set_hdcc1=0.5 simply disappears. Both names carry the controller number after a fixed prefix, so I want one small parser that takes a prefix. It should accept only 1 to 3 digits after the prefix and reject anything above 127, returning -1 for a bad or out-of-range name so that name still counts as ignored. I'll use `std::strlen` for the prefix length, which means adding `<cstring>`. set_cc values get clamped to 0..127. set_hdcc is a 0..1 float, so I clamp it and scale it to 127 with rounding.

For storage I'd rather not use a separate "is set" flag. Each value goes into `SfzDocument::initialControllers` as value + 1, so 0 means unset and a real value of 0 stays distinguishable. That array then has to be copied into `ImportPreset`, clamped into `Preset`, and applied at part load. The load step should skip bank select, data entry, RPN/NRPN and mode messages, and send the values as control changes on the audio thread. Tests should cover these cases: set_cc7=100 stores 101, set_hdcc1=1 stores 128, set_cc128 and set_ccx are counted as ignored, and a later opcode for the same controller overrides an earlier one.